The melody code sits in a bare top-level `melody` namespace, while the grid constants it uses already live under `orolune`. That forces qualified names like `orolune::grid::kColumns`. Each file also keeps its own copy of helpers, such as the `%.*g` number formatter in the region code and the note count. Move the melody code under the project namespace and stop duplicating shared helpers. Region text and file stems must come out exactly as they do now.

Today region.cpp carries a private `number` helper that calls `snprintf` with `%.*g`, seven digits by default and six when building file stems. The project seems to be gathering text formatting into a common header, so I'll route through `text::significant` and drop `<cstdio>`. That helper lives in another file, and I still need to confirm it gives the same output as `%.*g`: the same digit count, no trailing zeros, and the same exponent form. Otherwise the file stems change, and anything keyed on existing stem names breaks. Instead of the magic 6 scattered through `regionFileStem`, I'll name the two precisions as constants and wrap the file-name one in a small function. That keeps the long concatenations readable.

The namespace moves from `melody` to `orolune::melody` in the header and in every melody source. Then `orolune::grid::kColumns` can shorten to `grid::kColumns`, and the header's note count can give way to a shared `kNoteCount`. The Qt-side callers need `orolune::melody::` spelled out. Helpers like `GridPosition`, `MappingFits` and `IsValidAltitude` are being renamed to lower camel case elsewhere, and their call sites follow. A test should pin exact strings: `fourNumbers` output, and `regionFileStem` for a lon/lat box and for a view. Fractional and large values matter most, because they check that the six- and seven-digit rounding is unchanged.